The helpers that build list lines (the points line, the five-character name and right-aligned numbers) make several throwaway strings for every line: they join padding and text, then cut the result back down. The output must stay exactly the same, with fewer temporary allocations.

Today Name5 trims trailing spaces, appends six U+3000 ideographic spaces and keeps the first five characters. PointsLine joins RankText, the lead and two RightNumber pieces with chained operator+, which creates intermediate strings. RightAligned in the shared list-text code prepends `spaces` blanks to the digits and then takes `right(width)` when the result is too long. In Name5 and RightAligned a string is built only to be cut back. For Name5 I can take at most five characters of the trimmed name and pad the rest with U+3000 using resize with a fill character. That gives the same five characters for both short and long names. For PointsLine I start from RankText, reserve room for the lead plus the fixed tail, and append the rest. The extra 12 is probably a little more than needed, which is harmless.

RightAligned needs the most care. When there are at least `width` digits, the old code's cut keeps the last `width` digits no matter how many spaces were added, so the new code returns `digits.right(width)`. Otherwise the number of blanks that survive is `min(spaces, width - digits)`. Tests should pin down these cases: digits exactly at width, digits over width, padding that is fully kept and padding that is partly cut, negative numbers, and names that are empty, all spaces, exactly five characters or longer than five.